Qt's built-in dialog texts, such as standard buttons and file dialog labels, stay in English even though the app's own strings are Japanese (for example "終了"). Qt's bundled translations should be loaded at startup so the whole UI reads consistently in the user's language.

Today main creates the QApplication and goes straight on to the quit-on-last-window setting and the icon. No translator is installed, so every string Qt itself supplies, like standard dialog buttons, comes out in English beside our Japanese text. The fix is to install a Qt translation right after the QApplication exists and before any widget or dialog is built. That includes start-up error boxes that can run their own loop. The translation files probably ship next to the executable, so the search folders should be derived from the executable directory. I am adding the loader and the folder helper in separate units, and their own behaviour still needs a look.

main already calls velmora::executableDirectory() when it constructs velmora::Application. Calling it a second time for the translator would be redundant, so I compute it once into a std::string and pass that same value to both. The translator side wants a display string, so I convert with toDisplay, which is probably needed for non-ASCII paths on Windows. Edge cases: a missing translation file or an unusual locale should just leave English in place and never block start-up. A test should check that qtTranslationFolders returns folders under the given directory and that installQtTranslation tolerates folders that have no files.